Today a page shown in an app window can start any number of downloads by itself, and nothing asks the user first. Pages of the app's own service should still be able to start a few downloads unattended. Beyond that, the user should be asked whether the page may download several files, and held downloads should go ahead or be cancelled depending on the answer.

In the Win32 host, the window's holder procedure handles posted messages such as ask_retry_message and recreate_view_message by calling into the BrowserView kept in GWLP_USERDATA. create_window builds that view with the label, navigation handler, hand-outs, manifest and the bridge answers. Nothing it receives tells it which service it serves, so it cannot tell the service's own pages from other sites when a download starts. The view side is gaining a download gate. It holds a deferred engine download until it is answered, and it posts ask_downloads_message once the page has gone past what it may start alone. This file therefore needs two things: a case that forwards that message to view->ask_about_downloads(), and a ServiceSite passed to the constructor.

I build the ServiceSite from web_view.navigation_domain. I set https_only from url::https_only_service(web_view.content_url), which means adding the url header. Taking these from the web view description keeps the view's notion of "the service" the same one the navigation handling already uses, and avoids deriving a second one. Asking the user through a posted message, as the retry prompt does, keeps a modal dialog out of the engine's event. A test should show three things: downloads from the service's pages within the allowance go ahead without a prompt, downloads past it wait until the answer, and a refusal cancels every held download.